A window that keeps its own record of edits, such as Undo, cannot tell that a dialog changed the songbook. The recovery module only keeps a yes/no changed flag, and that flag is cleared whenever a recovery file is written. Such windows need a way to notice that some change happened since they last looked, so their own state does not go stale.

Today the recovery module keeps a single boolean, `changed`. `MarkChanged` sets it, `MarkUnchanged` clears it and `Changed` reads it. That is enough to decide whether a recovery file is needed. It is useless to a window that wants to know whether something changed between two points in time: once the flag is true, a second change looks the same as the first, and a clear in between hides the earlier one. My plan is to add an `unsigned long` counter that `MarkChanged` increments. A new `ChangeCount()` reads it. `MarkUnchanged` does not touch the counter, so it only ever grows.

A caller stores the count and later compares it with the current value. Any difference means a dialog changed something, and the comparison never has to reset shared state. I keep the boolean as it is so the existing recovery logic stays put. The header needs the declaration and a comment explaining its purpose. A test should check two things: every `MarkChanged` call raises the count by exactly one, and `MarkUnchanged` leaves the count alone while `Changed()` still behaves as before. Wraparound of the counter is probably not a practical concern.